The report window and its kinematics plots are hard to use when the window is small or the charts leave the screen. Long row captions widen the first column until the values slide out of view. The raster's dots and the guide line cover the exact curve. The curve colours are not chosen for reading on white or on paper. The axes show awkward tick labels. There is also no way to keep a chart as a picture. I want shorter captions that wrap instead of hiding the values, the exact curve drawn on top in clear colours, and any chart saveable as an SVG or PNG image.

Today the test reads report rows by their full captions, such as "運動（60 rpm）：てこの揺動角（°）" and "伝達角（ラスタの姿勢） 最小". The report is moving to shorter captions, so the lookups have to follow: "てこの揺動角" and "伝達角（ラスタ） 最小". The report window will also cap the caption column at half of kNarrowest and turn on word wrap, so a long caption wraps instead of pushing the value column away. The test only needs the new caption text. It still compares each value to the headless analysis, rounded to hundredths.

The chart assertions are the fragile part. The test now takes series.at(0) as the exact curve and series.at(1) as the raster. In plot() the raster scatter and the guide are about to be added before the curves, so the exact curve is painted over them, and that changes the order. I don't want to pin the test to a new index either, because that order is a drawing detail. Instead I look series up by their legend name. The exact curve is "厳密解" and the raster is "ラスタで見つかった姿勢". addCurve names only the first stretch of a split curve and hides the legend markers of the rest, so a first-match search finds the named stretch. The test then checks that its count equals the sample count, which only holds because the transmission angle exists at every sample in this fixture. I add an ASSERT_TRUE on the curve so a missing name fails cleanly instead of crashing.

The colour work swaps the copied setColor for a fixed 2-pixel pen per curve from kCurveColours, plus kRasterColour for the raster. It also adds label formats: "%g" on the value axes after applyNiceNumbers, and "%d" with five ticks on the crank angle axis. The minimum view size drops so the panel fits a narrow window. None of this needs exact pixel checks.

The new ability is saving a chart image from the panel. The test should save chart 1 to both plot.svg and plot.png in the temporary directory it already uses for the CSV. It asserts a zero return, the same convention saveCsv follows, and checks that the SVG starts with "<?xml" and the PNG with the "\x89PNG" signature, with the file name streamed into each failure message. That fixes the format choice by extension without tying the test to rendering details.